Several test files each keep their own copy of the same scaffolding. There is a gtest environment that loads the English language file, a "create-only" user-flags constant spelled out as a six-boolean literal, and a helper that turns a thrown database error into its code. When one of these needs to change, every copy has to be edited. The aim is to define each of these once and share it across the test suite, so the tests stay consistent and easier to read.

This test file registers its own EntornoIdioma global environment, which calls Abrir_Idioma on vandolin_eng.dat. It also creates its test users by passing the literal {false, false, true, false, false, false} to Crear_Usuario twice. Other test files repeat the same environment, declare the same flags under the names Creador or SoloCrear, and define an identical local codigo() wrapper. The repetition is the only problem. The behaviour is the same everywhere, but the pieces drift: the same flags already go by two names, and an unnamed literal hides the intent.

I'll move the environment into a shared support header, IdiomaIngles.h, which each file includes instead of defining the class. SoloCrear becomes one shared name that replaces both Creador and the inline literal. The error helper becomes a shared codigoDe. I'll keep local constants like Administrador, because different files give it different flags.

One edge case matters. Some of these files currently register their own global environment. If the shared header defines the registration in every file that includes it, the language file might be opened once per including file. So I still need to check how the header registers it, probably through an inline variable so it registers only once per binary. Nothing new needs a test of its own. The existing tests, such as ConectarConClaveMalaYBuena and AutoConectarCierraElDialogo, should keep passing with English texts loaded.